Our CEF callbacks make silent assumptions about which thread they run on. The client scheme handler and its factory assume the IO thread, the browser client handlers assume the UI thread, and the renderer-side V8 handler and WebKit init assume the renderer thread. Nothing checks these assumptions. A misrouted call today shows up as a subtle race, not an immediate failure. We want debug builds to fail loudly at the entry point instead.

The scheme handler's ProcessRequest, GetResponseHeaders, ReadResponse and Cancel all touch file_ and mime_type_ without any locking. That is only correct because CEF delivers resource-handler callbacks on the IO thread. The factory's Create depends on the same IO-thread rule. The browser-side handlers depend on the UI thread: OnProcessMessageReceived, the context-menu callbacks, OnLoadStart and CreateBrowserOnUiThread. V8FunctionHandler::Execute and OnWebKitInitialized depend on the renderer thread. None of these checks its thread. If one is ever called from the wrong thread, say through a future PostTask mistake, the state races quietly.

CEF already provides CEF_REQUIRE_IO_THREAD, CEF_REQUIRE_UI_THREAD and CEF_REQUIRE_RENDERER_THREAD in include/wrapper/cef_helpers.h. Each file includes that header, and each entry point gets the matching macro as its first statement, so the check runs before any state is touched. I'm not adding mutexes. The design is single-threaded on purpose, and locking would hide routing bugs rather than expose them. ReadFromFile is a private helper that is probably called only from ReadResponse, so it needs no check of its own. These are DCHECK-style assertions and should cost nothing in release builds. Hitting the wrong thread on purpose is hard to arrange in a unit test. The real check is that normal page loads, context menus and bridge calls still run in a debug build without tripping any assertion.